The fuzz target for media-control command strings works, but it is longer than it needs to be. It has three small helper loops that each walk a string character by character: one for lower case, one for all blank, one for any blank. Its checks are also spread over many separate lines. The other fuzz targets are being made shorter in the same way. This one should read as a short list of properties the parser guarantees. It must check exactly the same things on every input, so that no guarantee about `parseMciCommand` is lost.

Right now the target turns the bytes into text and calls `qs::parseMciCommand`. It checks that a command comes back exactly when the text is not all blank. The verb and every word must be non-empty, lower case and free of spaces. The device must have no spaces. The type must be lower case with no spaces, and it may be empty. Device and file must occur in the text. Only "open" may carry a file or type, and "open" carries no words. The helpers `lower`, `blank` and `hasBlank` are the same loop three times with different predicates.

I plan to replace them with one `any` helper that takes a `<cctype>` classifier and wraps `std::ranges::any_of`, which means adding `<algorithm>`. On top of it, a `word` helper means non-empty, no upper case and no space, which is the shape shared by the verb, each word and a non-empty type. I keep the `unsigned char` conversion before the classifier is called, so negative `char` values still never reach `isupper` or `isspace`.

The type check needs care. The old rule allowed an empty type, so the new one must be "empty or a word", not just "a word". The blank-text test becomes an inline `any_of` looking for a non-space character, which is the same as "not all blank". Folding several checks into one line means a failure points less precisely at which property broke. I accept that, as the other targets do. I also want to drop `<cstdint>` and `<string>`. That probably relies on `fuzz_support.h` supplying them, which I still need to confirm. To test, I run the fuzzer with its corpus and expect no new failures. A blank input must still give no command, and an upper-case verb must still trip a check.